The replay engine is tied to the main browser window through a host interface it calls into, and it does nothing at all until a host has been set. Replay should run on its own below the windows, so any window (or a test) can follow a run as it happens without implementing an interface. That makes the engine usable and testable without a window.

Today PlaybackEngine keeps a PlaybackHost pointer. PlayTracks and Timer1_Timer both return early when m_host is null. The engine calls into the host for the hourglass, for preparing the run, for navigating each step, for swapping the Play/Stop controls and for status text. frmBrowser inherits PlaybackHost just to receive those calls. Because of this coupling, the engine cannot replay anything when owned by something below the windows, such as the new RecordingSession, without a window already present. I'll replace each host call with a Qt signal: runStarting, stepRequested, lastStepRequested, statusTextChanged and busyChanged. That drops the null check, so a run now proceeds even if nobody listens.

The call to setRunningControls(false) becomes lastStepRequested. The engine only ever passed false, so the signal names the event rather than a control state. frmBrowser then drops the interface, keeps its methods as plain members, and gains followPlayback to connect them. setStatusText leaves its interface too, since a signal carries the text now.

playIndex and playCount can become private, because nothing in the engine needs them public. Anyone who read them from outside still needs a look. The tick logic stays as it is: steps removed mid-run are skipped, and one extra tick ends the run with "Done." and busy false.

A test should set a short interval, run with no window, and check the order of signals. It should cover the GET versus POST arguments of stepRequested, check that lastStepRequested fires exactly once, and check that busyChanged ends on false.